There is no way to see how much memory a loaded grid actually holds. The grid's cell storage is changing from a full array per row to storing only the cells that are set, and we need a number to judge that by. The benchmark suite should report the heap a loaded sample grid takes, per cell and per filled cell, alongside the share of cells that are filled.

The benchmark file already times loading the sample through gridfile::fromBytes into a DataGrid. The grid's rows are moving from a QVector<GridCell> sized to colCount() to a RowCells type, and the writers now walk cells with forEach or find. Timings alone won't tell me whether that saves anything, because the point of the change is memory. So I want the allocator's own count: mallinfo2().uordblks read before and after building the grid. That number includes QString headers and the allocator's rounding, which a sizeof estimate would miss. I'll put the grid on the heap with make_unique so it lives inside the measured window and its storage is counted in the delta, and I'll skip with an error if fromBytes refuses the sample.

I report MB, bytes_per_cell over rowCount × colCount, bytes_per_filled_cell, and filled_share. Filled means a cell whose text(col, row) is not empty. That count shows whether a sparse representation pays off for this sample. The run uses Iterations(1) because a repeated measurement adds nothing, and the counters are overwritten each pass anyway. mallinfo2 needs malloc.h, so this is glibc-specific, and the build probably needs a check. If every cell is empty, the per-filled-cell figure divides by zero. I accept that for this sample but should keep it in mind.